Calibration objectives are not reproducible today. Each candidate's season carries over whatever blast epidemic the previous season left, whether that was the main window's run or the previous candidate. The same parameters can therefore score differently depending on what ran before. Each season should start its blast epidemic fresh, as a normal run does.

Separately, the window should report the objectives of the values a calibration actually hands back, which are rounded to thousandths. Rounding can land a value on a parameter's excluded minimum. Those delivered values should still be simulated and scored rather than rejected, and reporting them must not disturb the search's own last-point bookkeeping.

Today `SimulateSeason` calls `ResetRunStart` and then runs the daily loop, turning a `NumericError` into a rejection. Nothing clears the blast state. With blast simulation on and humid weather, the first season leaves infection behind, so the next candidate starts mid-epidemic. Identical parameters then give a different AGB objective on the second call. The fix is to call `state.ResetBlastState()` right after `ResetRunStart`. That way every path that simulates a candidate (single experiment, each MPAC experiment, and the new delivered evaluation) gets a clean epidemic. The comment on `SimulateSeason` should say why, since the reset looks redundant unless you know the season before may have been the main window's run.

The second need is scoring the delivered values. Both `QELM_eval` and `QELM_evalMPAC` begin with `WithinRanges`, and `QELM_evalMPAC` then calls `QELM_eval`, so the range check runs twice per experiment. A value rounded onto an excluded minimum would come back as `kRejectedObjectives`, and the window would show a rejected score for the answer it is presenting.

I could add a "skip ranges" flag to `QELM_eval`. I'd rather keep both public functions exactly as they are: tests and callers rely on their range rejection. Instead I'll move the range-free work into two helpers in an anonymous namespace. `SeasonObjectives` sets the parameters, simulates and scores. `ExperimentObjectives` loads one experiment and calls `SeasonObjectives` without LAI. The public functions then become a range check followed by a helper call, which also removes the duplicated check in the MPAC path.

In `CalibrationObjective` the body of `Evaluate` moves into a private `Score(x, simulate)`. `Evaluate` still checks cancellation, passes `WithinRanges(x, settings_.parameters)` as `simulate`, and stores the result in `last_`. When `simulate` is false, both scopes produce `kRejectedObjectives` without running a season. In the experiments scope that still pushes one rejected AGB entry per experiment and marks the sum rejected. That matches the old behaviour, where every `QELM_evalMPAC` call rejected out-of-range points.

`EvaluateDelivered` calls `Score(x, true)` and deliberately leaves `last_` alone. `CalibrationRun::Yield` and the contraction log read `last()`, and they should keep describing the search's own points. `evaluations_` is still incremented inside `Score`, so the delivered seasons count as evaluations. Its cancellation check is skipped, which seems right for a single final evaluation after the search has ended.

Elsewhere, `CalibrationRun` gains a `Delivered` method built on a shared progress builder. `Calibrate` rounds the best values to thousandths and asks for their objectives only when `best.value < kRejected`. The header needs the new public and private declarations.

For tests, I'll pin the blast behaviour directly. Set humid weather all year with blast simulation on and evaluate the same point twice with `QELM_eval`. Assert that the first run infected (`Infection` equals 1), that it was not rejected, and that both runs give the same AGB objective. For the delivered path, a point on an excluded minimum should get a real, non-rejected objective from `EvaluateDelivered`, and `last()` should keep the search's point. The window-level tests should also check that the delivered objectives reach the progress display.